When a run's result contains errors, finding them means scrolling through the result pane by eye, and long outputs make that slow and error-prone. I want error lines to stand out in the result pane so they are visible at a glance. I also want Next error and Previous error commands (F8 and its reverse) that jump to and select the next or previous error line. These commands should be disabled when the result has no errors.

Today CPEditVw holds the result as a shared ResultText and already has a generic setLineHighlight hook, which takes a per-line predicate and a background colour, but nothing uses it for errors. The frame's update rules also know nothing about error navigation. So the view needs to know which lines are errors. Once it does, the highlighting and the navigation can both use that. I'll compute the error lines once in replaceText, when the text changes, and keep them in m_errorLines. The detection and search logic goes into ui/logic/ErrorLines (FindErrorLines, ContainsErrorLine, NextErrorLine), so it can be tested without a widget.

I'll install the highlight predicate in the constructor. It just asks ContainsErrorLine about m_errorLines, so later text replacements need no rewiring. I'm picking a pale red that stays readable on the pane's grey. SelectErrorLine(forward) starts searching from the caret's line. That line only counts while nothing is selected, so the first F8 on a fresh result can land on line 1, and repeated presses move on instead of reselecting the same line. It selects the whole line with the caret placed at the line start, so the start of the message stays in view even on long lines. It returns false when there is no such line. Whether the search wraps is NextErrorLine's decision.

Elsewhere, PaneQueries gains HasErrorLine, and IsCommandEnabled disables ID_NEXT_ERROR and ID_PREV_ERROR without an error line. The frame wires up the handlers and shows an error count after a run. Tests should pin down the following: an error on line 1 is found from a fresh caret; a selected error line is skipped in both directions; there is no match in error-free text; and the enablement rule behaves as described.